Every browser window opens at the same fixed default size, whatever size the user last left it at, and even if they had it maximised. The window should reopen at the size it was last closed at, maximised state included. Stored values that no real window could have should be ignored.

Today the window controller calls gtk_window_set_default_size with two hard-coded constants, 1000 by 720, so nothing about the user's window survives a restart. The preferences header already reads and writes typed settings such as the home page through the key-value store. The natural home for a remembered size is here: a getter and setter beside setHomePage, under three new keys for width, height and the maximised flag. The window code would then apply the size from preferences and no longer keep its own constants. The save side, when a window closes, probably belongs in a window-sizing helper and still needs a look.

Reading has to be strict. Each dimension is parsed as an integer and must be at least 1 and no more than WindowSize::largest. If either dimension fails, no size at all comes back. Garbage then never turns into a strange window, and the fixed default still applies. The maximised flag is read as a real boolean only. A string such as "1" counts as not maximised, and it does not throw the size away. The three keys go through one multi-key write so they cannot drift apart. A test should pin down the round trip, the exact stored strings, rejection of zero, negative, overlarge, suffixed, empty and overflowing widths, acceptance of the upper bound, and a height stored as the wrong type.